The editor-host tests that pick presets or programs with the pointer, and then check that arrow and Return/space keys change nothing, each spell out the same steps. They click the box, compute where a menu item sits, click it, wait, and then compare the stored state before and after the keys. This copy lives in more than one test file, and the wait times have already drifted apart. I want these steps written once and shared, so the tests stay short and agree with each other.

In the presets test, each pick clicks the centre of the halved preset box and pumps messages for 250 ms. It then clicks at box.getBottom() + 2 + index * box.getHeight() + half a box height, which assumes the menu opens right under the box with items as high as the box inside a 2-pixel border, and pumps again. A failed first click means no XTest pointer, so the test skips. The chain test does the same with its fixed (820, 53, 345, 21) box, but waits 350 ms after the item click, and it sends a different key sequence. I'll move the box-click-then-item-click sequence into a shared helper, pickFromBox(open, box, index). It returns false when the pointer isn't available, so the GTEST_SKIP path stays. I'll also add expectKeysChangeNothing(plugin, open), which records the state, sends keys, pumps and compares program and values. Both helpers probably belong in a common test support header, and I still need to settle the single wait time and key list, since the two callers differ today. The menu-geometry comment moves with the item arithmetic, so only the box-size remark stays here.

Since count is used only once, the local variable is not needed, so I compute pick % plugin->getNumPrograms() inline. The picks 0 through 7 still wrap when a product has fewer programs. Each pick should still assert the stored program equals the index. Afterwards the keys must leave program and values unchanged. If pickFromBox uses the shorter wait, the chain test should be checked for flakiness.